When the line command fails, the only way to tell is to ask afterwards whether the page was fetched. A failure with some other cause is not reported as a failure. The command should exit with the failure code whenever building the sign line fails, whatever the cause. Its message and cause should already be on standard error.

Right now RunLine calls engine.BuildSignLine(), ignores what it returns, and then asks engine.PageFetched() to decide whether to return kExitFailed. That ties the exit code to one particular failure, the fetch. A step after the fetch that goes wrong would still print a sign line and exit as if it had worked. The engine header also appears to be moving from the headlines directory to engine, so the include has to follow it.

I want BuildSignLine to return a result that can say Failed(), and I want RunLine to test that result directly rather than query a separate flag afterwards. Checking at the call site keeps the caller from guessing which step went wrong. It also means a new failure path inside the engine still reaches the exit code. This probably relies on the engine writing both the message and its cause to standard error through CCliUserInterface, so I need to check that this holds for every path and not only for the fetcher. Any other caller of PageFetched or BuildSignLine needs a look too.

The success path should stay as it is: the line is still printed through Escape. A test should pin down two things. A non-fetch failure yields kExitFailed with nothing on standard output. A good page still prints the escaped line.